Handle streams are only tested on regular files, so nothing confirms how they behave on a pipe, where short reads are normal. A Read on a pipe should return whatever bytes are there without waiting for the full count, and return 0 once the writer is gone. ReadBuffer should then raise EReadError. The comment on the test's capacity-limited stream is also out of date and should match what that stream does.

The stream tests cover TFileStream modes and errors, and they use TStingyStream to force short transfers. That helper's comment still talks about a per-call Limit, but its constructor takes only a Capacity. As I read it, writing past Capacity is cut short and reading stops at what was written, so I'll reword the comment to say that. THandleStream has no test against a descriptor that can deliver fewer bytes than asked for. A pipe is the simplest case, and ::pipe from unistd.h gives me one without touching the file system.

The test writes three bytes through one handle stream and asks the other for ten. It should get 3 back at once. If Read kept looping to fill the request, it would block, because the write end is still open. The test would then hang rather than fail, which is a risk I accept. The buffer is zeroed, so comparing it as a C string is valid. After closing the write end, Read must return 0. ReadBuffer for a single byte must throw EReadError, because end-of-input is an error for the exact-count call. I close both descriptors myself. I still need to confirm that THandleStream does not close the handle it is given, or this would close them twice.